Running times read from Matroska files, like those from MP4, count as plausible up to about ten years, and 0 ms is not handled uniformly. No disc these programs plan holds more than a day. A longer time is damage, and 0 ms says nothing. Every reader should leave such a duration unknown by the same rule.

Today this Matroska header keeps its own kMaxDurationMs of about ten years (10 × 366 days in ms). The MP4 header has an identical copy. A day is the real ceiling for anything these programs plan, so anything past it is damage or clocks that do not belong together. Info's Duration is a float scaled by TimestampScale, so a tiny positive value can round to 0 ms. The doc comment already throws out exactly 0 but says nothing about a value that rounds to it.

I drop the local constant so the reader uses the shared kMaxDurationMs of one day, next to VideoInfo, along with the shared check that treats 0 ms as unknown. That keeps Matroska, MP4 and MPEG agreeing, instead of tightening each copy on its own. I still need to confirm the Matroska reader's code actually passes its result through that shared check after rounding. The doc comment should say "a day" and mention rounding to 0 ms. Tests should pin down that exactly a day is kept, a day plus 1 ms is dropped, and a sub-millisecond Duration comes out unknown. The fuzz promise for Matroska probably needs the same tightening the MP4 one gets.